Hook diagnostic lines paste session ids, endpoint ids and other payload-derived values into the log as raw text. A value that holds odd characters, such as a newline or a stray delimiter, can blur or split a line. These values should be written to the log in a quoted form that reads as one unambiguous unit.

In late_activation_heal, both diag messages, the LATE_ACTIVATION heal and the LATE_ACTIVATION UNHEALABLE, concatenate sid straight into the text. sid comes from the hook payload, so nothing limits its contents, and one odd character can corrupt the diagnostic line. The anchor in the heal message has already passed is_plain_id, so it can stay bare. The dispatch host pid already goes through printed_text. The fix is to wrap sid with log_quoted, which comes from the log_quote header, and include that header here.

I want to quote at the point of logging and leave sid unchanged where it is used. The same sid goes to run_core for the seed and into late_activation_partial_notice, and both need the exact value. Quoting it earlier would change what gets seeded. Sibling handlers get the same treatment for their ids, and the Stop handler's target list goes through log_quoted_list. A test should feed a sid with a newline or quote and check that the diag line stays a single line with the id quoted, while the seed arguments still carry the raw sid.